A program can build one huge string by joining texts with "+" or "&" and end up taking far more memory than it is allowed. The join should be refused with an out-of-memory error before the text is built. The operands should stay on the stack, as they do after any other operator error.

Right now JoinStrings pops B and A from the string stack and joins them, with no check on how big the result will be. A long text is the program's memory, and repeated joins are the easiest way to grow one, so this is where the program's memory budget has to be consulted. Other places that grow memory (REPLACE$, STRING$, file reads, the value stack and code buffers) are being made to ask the same budget. I read the two top entries in place, through Vs.GlStrStack.Items at Count and Count−1. I add their sizes in UTF-16 units and ask MemoryBudget::AllowsElements with sizeof(char16_t). If it refuses, I raise Err::OutOfMemory and return before popping anything.

Checking before the pops matters. If I popped first and then refused, the operands would be gone, which breaks the usual state after an operator error. The sum uses std::size_t so that two large sizes do not overflow. The in-place append path has its own check, so this one only covers the general join. A test should show that a join over the budget raises OutOfMemory and leaves both strings on the stack, and that a join within the budget still works.